The headless programs (veltrano-render, the capture tool, the mesh viewer and the shader-views tool) draw on whatever GL device they happen to get. Nobody can pick the device, and nobody can find out which device drew. On machines with several GPUs, or with none, people need to choose. They want a number, software, or auto, given by command line or by the VELTRANO_GPU environment variable, with the command line winning. A bad choice should be a one-line usage error that lists the devices found, before any drawing. The software device should draw at the size asked for, and --verbose should say which renderer and device drew.

Today the headless programs open their GL context without any say over the device. The capture side shows this most plainly: openCaptureEngine takes only an error string and returns a bool. The test helper opened a headless window titled "veltrano test". veltrano-render also always writes 800 x 600, and its description says so. So there is no way to choose the device, to learn which one drew, or to render at another size.

The cause is that headless drawing still goes through the SDL window layer and its private X server. I want an off-screen context that can enumerate devices and report an outcome, with the window layer kept for tests of the window itself. The alternative the code suggests is to keep the Xvfb path and pick the device through the display. That could not name the devices, and it could not give a clean usage error before drawing. Once the context has no window, "the window" in frameTarget becomes a framebuffer object. frameTarget therefore needs setWindowFramebuffer and framebuffer(). The tests that assumed framebuffer binding 0 must now compare against frameTarget::framebuffer().

For the options, a cli::GpuChoice goes on both RenderOptions and CaptureOptions, set through a shared cli::addGpuOption, along with a verbose flag. The mesh viewer and shader-views tool need the same option, which still needs a look. veltrano-render also gains --size, checked with cli::parseSize against cli::kPictureSizes, plus width and height fields. A bad size becomes a usage error prefixed "--size: ".

Edge cases I want covered are these. A device number that does not exist (7 or 99) must report "device N does not exist; found 0: ..." and list at least the software renderer. A word that is not a choice, such as "fast", must say "'fast' is not auto, software or a device number". The prefix must be --gpu or VELTRANO_GPU depending on where the value came from. When both are given, the option must win over the environment. Each error must be exactly one line starting with the program name, and the exit code must be 2. No output file (x.png, x.mkv) may be left behind, because the check happens before drawing.

The tests should pin a missing device down for each of the four tools, and the rest for veltrano-render. The environment variable goes in as a command prefix, so the program name for the message check is taken from after the first space. Software drawing gets its own test, in two forms. One sets VELTRANO_GPU=7 but passes --gpu software, which shows the option overrides the environment. The other sets VELTRANO_GPU=software alone. Each renders at time 45000 with --size 320x240 --verbose. I check that stderr contains "veltrano-render: drawing with " and "(software)". I read the PNG's IHDR width and height from bytes 16 to 23 and expect 320 and 240, which proves both the size and the software path work end to end.

I am not testing a real GPU index, because it depends on the machine. Device 0 is only assumed to exist, and the test expects "found 0: " and, somewhere in the message, the software device listed as "(software)".